Race drawing and logic still read the global `Track` pointer directly, while race state such as weapons, hooks and countdown is being gathered into one race object. The ghost ship drawing should get the active track through the race's own track accessor, so all race code agrees on which track is live.

DrawGhostShip returns early when the team has no picture or `Track` is null. Otherwise it reads `Track->scale`, `prevcamerax` and `prevcameray` to place the ghost between the previous and current camera by `tween`. Nearby code such as car drawing, weapons, the race cameras and the waypoint state lists is moving to `RaceTrack()` from race/race.h. So this file would be a place that still reaches for the global. That matters once the two can differ, for example in a test drive from the editor, which still works on `Track` itself.

I keep the null guard as it is, just checked through `RaceTrack()`, and I include race/race.h. I call the accessor at each use to match the other files rather than caching it. It should be cheap, but that is worth a look. A test should check that with no race track the ghost is skipped, and that with one its screen position still follows the interpolated camera times the scale.